When allocation counting is switched off (SELVANE_COUNTS_ALLOCATIONS false), this file still defines a thread-filtering helper that nothing uses. Compilers warn about the unused function, and builds that treat warnings as errors fail. Both configurations should build cleanly.

Right now `Counted()` lives in the file's first anonymous namespace with no condition. It checks the relaxed `Counting` flag and compares `pthread_self()` with `CountedThread`. Its only callers are probably the counting malloc/new replacements inside the `#if SELVANE_COUNTS_ALLOCATIONS` block. With the macro off, it is an internal-linkage function with no caller, which triggers -Wunused-function. `StartCounting` and `StopCounting`, along with the `Counting`, `CountedThread`, `Mallocs` and `News` state, probably stay in use in both configurations, so they stay where they are.

I could mark `Counted()` `[[maybe_unused]]` or silence the warning with a pragma. Moving it next to the code that uses it is more honest, though. I'll open a second anonymous namespace inside the conditional block, define `Counted()` there, and leave its body unchanged. The helper is defined before the replacements that call it, so they still see it. The check is a build of both configurations with warnings as errors. Counting behaviour stays the same when the macro is on.